The output sweep of the fuzzy c-means code works out every sample's membership in every cluster, uses it for the labels and the validity sums, and then throws it away. A caller that wants a per-cluster membership map, or some sum of its own over the memberships, has to recompute them sample by sample or hold a full N x c matrix. Callers should be able to receive the memberships as the sweep produces them, without that matrix. Existing callers must not have to change. Labels and sums must stay bit-identical for any thread count.

Today `FcmPassSums` and `FcmOutputSweep` each repeat the same scaffolding. They compute `BlockCount`, allocate a `partial` vector sized blocks times the width, run `ParallelFor` over the block indices, and walk each block with `ForEachTile(samples, block, tile, ...)`. They then add the partials together in block order. That fixed block order is what keeps the result identical for any number of threads. The sweep's width is `2 * c + 1`: the U^2 sums per cluster, the U sums, and the U^2 sum of everything. It unpacks these by hand into `sweep.squares`, `sweep.sums` and `sweep.allSquares`.

The memberships already exist, one tile at a time, in `tile.membership` after `SweepTile`. The code reads them through `u` with a cluster-major layout, cluster j at offset j times `kTile`. They are gone once the next tile loads. The cheapest way to expose them is a callback at exactly that point: a `MembershipSink` with a `Take(first, count, memberships, stride)` method, passed as an optional pointer that defaults to `nullptr`, so current callers compile and behave as before. I pass the raw tile buffer with `stride = kTile` rather than copying it into a packed layout. The interface documents the indexing, so the extra copy isn't needed. Returning an N x c matrix is exactly what callers want to avoid. Reusing `SampleMemberships` per sample would compute everything twice.

The sink is called from the worker threads, concurrently for different samples. The header comment has to say so, and implementations must write to disjoint places or combine carefully. The call sits before the label and sum loop, and it doesn't touch `sums`, so the sums and labels are the same with or without a sink.

While I'm in here, the duplicated partial-sum logic goes into `SumOverBlocks<double>(size, kSamplesPerBlock, width, threads, body)`. Its body receives a `[first, end)` range and that block's `sums` pointer. I need to confirm that it zeroes each block's sums and combines them in block order. That ordering is the whole determinism guarantee, and both functions now rely on it. To go with it, `ForEachTile` takes `first` and `end` instead of a block index, so it no longer knows the blocking scheme, and `BlockCount` can go. The comment on `kSamplesPerBlock` should point at the helper instead of restating the guarantee. In the sweep's tile lambda I rename the parameter from `first` to `start`, so it doesn't shadow the block's `first`. Labels are then written at `start + i`.

Edge cases. The last tile of the last block is short: `tile.count` is less than `kTile`, and the entries past `count` in each cluster row hold stale data. The sink gets `count` and must read only that many. The stride stays `kTile` regardless. With zero samples the helper should run no blocks and return zeros, giving empty labels and zero sums as before. Slicing `totals` into `squares` and `sums` needs `ptrdiff_t` casts on the iterator offsets, and `allSquares` comes from `totals[2 * c]`.

Tests should pin down several things. Pass sums and sweep results must be bit-identical for 1 and several threads, as before. Results with a `nullptr` sink must match results with a real sink. A recording sink must see every sample index exactly once across all calls, including a sample count that is not a multiple of `kTile` or `kSamplesPerBlock`. The memberships it receives at `j * stride + i` must match `SampleMemberships` for the same sample and centres.